In the Code Breaker window, printing should end the current undo step, as it does elsewhere, and it must do so even when the print dialog is cancelled. Undo has to turn off at once, both the command and its toolbar button. The next edit must undo back to the document as it was printed, never to an earlier state. Today a run of typing that began before printing can carry on past it. Undo then reaches back across the print and can throw away changes made before printing, such as the case option. This applies to both Print and Print Answers.

Undo in this window works in runs. The first key of a run takes a snapshot, and later keys take none of their own. A Delete at the end of the text changes nothing, but it still opens a run. If printing clears the undo snapshot but does not also close that run, the next key in the text box takes no new snapshot. Undo would then stay off after the key, or land on the wrong state. The case option chosen before printing (upper case here) is the sort of change that would be lost. I still need to look at how the print path deals with the undo state, and whether cancelling GetPrint takes an early return that skips the reset altogether.

The fix is to end the undo step where the print job begins, before the dialog can be cancelled. Ending it means dropping the snapshot, closing any open run of keys, and disabling Undo in both the command and the toolbar. I don't want to clear it only after a print that succeeds. The wanted behaviour is that a print request closes the step whether or not anything reaches the printer. Print and Print Answers should share this, so both commands hit the same path and cannot drift apart.

Focus stays in the text box through all of this, and that is the awkward case. The text box never loses focus, so no focus-out event will close the run for me. The reset has to be explicit.

The test is parameterised over CmdPrint and CmdPrintAnswers. It types "abc", makes the puzzle, and switches to the input view. It presses Delete to open a run, picks upper case, and checks that Undo is on. A dialog handler then rejects the print dialog. After the trigger, Undo must be disabled, and the toolbar's ButtonUndo must report state 4, which is probably the greyed state. Typing "d" must turn Undo on again. Undo must then give back "abc" and still leave settings_.caseMode at 1. The puzzle must still exist. The test file needs picture_toolbar.h for the button check.